The scripted dialog double that the tests use only understands two kinds of message box: plain OK and Yes/No. The window is about to ask "Data has changed. Do you want to save your changes?" with Yes, No and Cancel. Cancel must be a real choice that backs out of the command. The double cannot describe such a prompt. It cannot pick a harmless default when the prompt was not scripted, and it cannot check that a scripted Cancel belongs to it. Tests need to script and check three-button prompts as easily as the existing ones, with readable failure output.

Today the test double folds the button set into a Yes/No-or-OK choice in several places. Describe uses a ternary to name the buttons. PrintTo for MessageButtons does the same. PrintTo for MessageAnswer does the same with Yes, No or OK. Message decides the harmless answer with another ternary, and it checks the scripted answer with one more. Each of these treats anything other than YesNo as OK. So a YesNoCancel prompt would print as "OK", an unscripted one would get Ok back, and a scripted Cancel would fail the check because Cancel is not Ok. The double has to learn the third button set and the Cancel answer before any test can drive the close-with-unsaved-data question.

I could add a third arm to each ternary, but that would make five nested conditionals that must agree with each other. I would rather have one small helper per question, each a switch over MessageButtons. ButtonsName gives the label, and both Describe and PrintTo use it. Harmless gives the answer that changes nothing. IsButtonOf says whether an answer is a button of a given set. A switch with no default lets the compiler warn if another button set ever appears. Each helper still ends with a fallback return after the switch, so no path runs off the end without a value. PrintTo for MessageAnswer gets its own switch so that Cancel prints as "Cancel" and does not look like OK in gtest output.

The harmless answer needs thought. For Yes/No it stays No, as before. For Yes/No/Cancel it should be Cancel, not No, because in a save question No means "discard changes", and an unannounced prompt must never quietly throw data away. This matches what the real QtDialogs will do. There, Escape and the close box map to Cancel for the three-button box and to No for the two-button one. For IsButtonOf, YesNoCancel accepts everything except Ok. YesNo accepts only Yes or No, which is stricter than before: a scripted Cancel on a Yes/No prompt is now reported, not taken as a valid answer. Ok still accepts only Ok.

Around this, the MessageButtons and MessageAnswer enums probably need the new YesNoCancel and Cancel values in the dialogs header. QtDialogs has to show and map the three buttons. ListFileCommands can then ask its close question. The shared test fixture code that now lives in its own header probably wants the close-question text too. The rest of Message stays as it is: recording the prompt, the Take lookup, the icon and buttons expectations, and returning harmless on failure.

Tests should pin down several things. An unscripted Yes/No/Cancel prompt answers Cancel and leaves the data untouched. A scripted Cancel on a three-button prompt is accepted and passed through. A scripted Cancel on a Yes/No prompt fails with the "not a button of" message. An Ok answer on a three-button prompt is rejected. The failure text names the buttons as "Yes/No/Cancel" and the answer as "Cancel".